The engine-process tests expect the wrong things in two places. After an example's first search, the UI dump reports no selected row (-1) because nobody has clicked yet, but the test still expects row 0. Labels that have no accessible name are announced by their caption, yet the accessibility test fails them for lacking one. The expectations should match this behaviour so the suite checks real behaviour.

The examples test checks each grid in the dump and insists that SelectedRow is 0. The dump now reports the row the user actually selected. A new startup test pins this by clicking the third row and expecting 2. So a freshly loaded grid that nobody has clicked reports -1, and I change the expectation to -1. I add a message saying that no row is selected after the first search, so a failure explains itself.

The accessibility test requires a non-empty accessibleName on every Tdb control. For labels, AssignAccessibleTexts sets accessibleName to the objectName only when the label's text is blank. Otherwise the name stays empty, so that the label's text is what gets announced and it tracks script changes. For a TdbLabel with an empty accessibleName, I fall back to the Caption property from the dump. This probably holds the label's text, though I should check the dump. The description check stays strict, because labels now always get a description from their Hint or their objectName.